The QR code reader's camera preview is always fixed to portrait, so it shows up rotated when the device is in landscape. It should follow the interface orientation, the way the video recorders already do, and update when the view appears or rotates.

Today the interface-to-video orientation mapping lives in the recorder module's internal helpers as internal::interfaceVideoOrientation. It reads the status bar orientation and maps values 2 through 4 straight onto av::VideoOrientation. Any other value, including unknown, falls back to Portrait. The QR reader can't reach that internal helper, and that is probably why it just hardcodes Portrait on its preview connection. I don't want a second copy of the mapping in the QR code. I'd rather lift it into the av platform layer as av::interfaceVideoOrientation in its own CaptureOrientation header, so both modules share one definition.

So I delete the internal declaration and definition, include the new header, and switch CustomVideoRecorder::resetVideoOrientation and PelmarRecorder::resetVideoOrientation to the av:: name. Their behaviour should stay the same. In the QR controller I add a resetVideoOrientation that guards against a missing layer or connection. It is called after the preview is set up, in viewDidAppear and in viewWillTransition.

Tests should pin down the mapping: each supported value passes through, and the unknown value falls back to Portrait.